The two older password dialogs, one that sets a new password and one that unlocks the device, have three problems. A password typed with characters the system code page cannot represent is sent to the bridge with those characters silently turned into '?', so the user ends up with a password different from the one they typed. The 64-byte password buffer stays in stack memory after it is sent. The typed text stays in the edit boxes when the dialog closes. These dialogs should refuse such passwords with a clear message before anything is written, and should leave no password copies behind, as the newer dialogs do.

Today `CChangePasWd::OnOK` checks that the new and repeated passwords are not empty and that they match. It then packs `m_new` into a 64-byte `block` with `hid::PlainPasswordBlock` and writes it with `VC_SET_PLAIN_PASSWORD`. It reuses the same `block` for the master password and writes again. `CPswd::OnOK` builds an unlock block from `m_password` and sends `VC_UNLOCK_PLAIN`. The password strings reach these calls as 8-bit text. So on a Unicode-capable system, any character outside the ANSI code page has already become a default character or a best-fit look-alike by the time `m_new` is filled. Neither dialog clears `block` after use, and neither constructor asks for its edits to be wiped on close.

For the code-page problem, I check the edit controls themselves with `TextFitsCodePage`, not `m_new`. The 8-bit copy has already lost the information, so only the UTF-16 text in the control can tell whether the conversion was lossy. The helper converts to CP_ACP and back, and reports a mismatch either when a default character was used or when a best-fit look-alike does not come back as typed. On Windows 9x the wide calls are only failing stubs, so it returns true there. That is fine, because those controls already hold code-page text. I put the check after the empty checks and before the match comparison. This way the user sees the real cause rather than a mismatch or a silent '?', and nothing is written to the bridge. The message uses `hid::kPasswordOutsideCodePage` shown through `hid::PlainBox`, and focus goes to the new-password field. This mirrors the newer `CChangePassword` dialog. I still need to confirm that the constant is declared where this file's existing includes reach it. I also need to include Edit.h for the helper.

For the leftover copies, I call `::SecureZeroMemory` on `block` right after each `Write`, both times in `CChangePasWd` and once in `CPswd`. A plain memset could be optimised away. In the constructors I set `m_wipeEditsOnClose = true`, the same as the other password dialogs now do, so the base dialog overwrites the edit text before the dialog goes away. I should check that the flag is a member of the shared `CDialog` and is honoured on every close path, including cancel.

A test should type a character outside the active code page into the new-password field on an NT system. It should then assert that the message box appears, that focus lands on that field, and that no `Write` reaches the Aspi layer. An empty field should still stop at the empty checks, and plain ASCII should still pass through to the match check unchanged. After the dialog closes, the edit text should be gone, and `block` should read as zeros after each write.